Loading a record from an Access table through the DAO layer currently costs one COM call per field. Every field goes through its own cell-value call, and each blob field needs a separate size call. For a reader that copies every field of every record, this per-field call overhead costs more than the copy itself. I want a way to fetch all of a record's field values in a single call per record, with memo and binary values left unread and reported only by their size. The values must agree exactly with what each field reports on its own, and misuse must be refused.

Today TAccessTable::LoadRecordBuffer loops over the DAO fields. For each non-blob field it asks the TDAOField for CellValue() and checks its Status. For each blob it calls FieldSize(). Each of these crosses the DAORecordset/DAOField interface, so a record of n fields pays n calls. TField::get_CellValue already returns a DAOCellValue built by ToCellValue from the recordset core. get_FieldSize clamps ValueSize to zero. So the per-record cost is only interface overhead, not real work.

I'll add a method to DAORecordset that fills an array with the first `count` fields' values in field order. This keeps one call per record, and it reuses ToCellValue so the results can't drift from get_CellValue. Memo and long binary fields must not be read eagerly, because that would defeat the on-demand reading of large values. So I'll extend DAOCellValue::Kind with an Unread kind that carries the size in `integer`. To make that size match get_FieldSize, I'll pull the clamping into a shared StoredSize helper and call it from both places. The table loader then keeps a reusable cells_ vector, makes one call, and checks Status once. For blobs it takes the size from the cell. If a cell is somehow not Unread, it falls back to the field's FieldSize.

The edge cases are these. A null array is refused. A count below zero or above the field count fails with errInvalidArgument. A count of zero is allowed and does nothing. Calling with no current record, after moving past the last one, should fail, probably through the same Run path that other recordset calls use. That needs a look. A null memo must report size 0, not a negative number.

The test builds a table that covers a counter, a long, text, a memo and a binary field. It has one filled row and one all-null row. For every field it compares the batch result against get_CellValue for kind, integer and text. For the memo and binary fields it checks Unread and a size equal to get_FieldSize, and the memo's length is 21 on the first row and 0 on the null row. It also pins the refusals: a null pointer, a count one past the fields, -1, and a call at EOF. A count of zero must succeed.